The platform layer reaches the file system through a virtual FileSystem object whose methods just forward to free functions such as OpenListing. The Windows listing even calls SystemFileSystem().IsDirectory from inside platform code, and the Win32 and POSIX sides spread their declarations over several private headers. The platform calls should be plain functions, declared in one header per system, so that callers and tests stop going through an indirection that adds nothing.

Today the POSIX directory listing defines a free function, OpenListing, and PosixFileSystem::OpenDirectory does nothing but forward to it. The Win32 side has the same arrangement. The same holds for locking, where TryLock forwards to LockDirectory. The wrapper classes are going away in favour of free functions. So in this file I rename OpenListing to OpenDirectory, which keeps the name that callers already use. I also switch the include from "platform/file_system_posix.h" to the combined "platform/posix.h". Apart from that, the listing logic stays as it is: descriptors are parked past kMostOpenLevels and later regained through "..". I rewrap the over-long line in the comment on parking while I am in the file.

Other places need to change as well. The Win32 listing takes the same rename and calls IsDirectory and LastWriteTime directly. The tests call OpenDirectory, StandardOutput and RandomNumber through the single header. Anything else that still uses OpenListing, or that reaches FileSystem through SystemFileSystem, probably needs a look. The existing test, SubdirectorySwappedForALinkIsNotEntered, should pass unchanged under the new name. It checks that a subdirectory swapped for a link is not entered.